Stepping through B-frames in the viewer is slower than it needs to be. Each frame step makes fresh arrays for the left grey image and the right image, fast or slow scan. It also makes a fresh four-channel float array for the OCTA overlay, which is then converted for display. On large volumes the allocation and the extra passes add up, and scrolling frames feels sluggish. Frame stepping should reuse memory when the frame size stays the same. It should also do less work per pixel. The picture on screen must stay exactly as it is now, including clearing when there is no data or no such frame.

Right now each of the three B-frame draw steps allocates. `_drawBframeAImage` calls `fast_scan_image`, which returns an optional array built with `from_shape`, copied from the volume, and then run through `mat2gray`. After that a separate loop multiplies by 255 using the array's own iterators. `_drawBframeBImage` does the same in a local `computed` optional, either for the fast frame or for the slow-scan cross-section. It reuses `pass.oct_a` only in Fast mode. `_drawBframeAOcta` builds a rows × cols × 4 float array through `octa_overlay_rgba` and passes it to `setImageRGBA` with levels 0..255. That means the item still has to convert floats to 8-bit pixels. On every frame step this is several heap allocations and several full passes over each image.

The cause is the shape of the library API: it returns values, so nothing can persist between refreshes. I plan to change `fast_scan_image` and `slow_scan_image` to fill an output array that the caller passes in. They return a bool and leave `out` as it was on failure. They resize only when the shape differs. The scaling then folds into one `mat2gray` call that takes a factor of 255, and the separate times-255 loop goes away. Lamivor owns the output arrays as members: `_bframeAImage`, `_bframeBImage` and `_octaImage`. So `RenderPass::oct_a` becomes a pointer to `_bframeAImage` instead of an owned optional, and that type change still needs a look at the RenderPass declaration and any other readers. I could have kept the optional return and cached the result on the pass, but the pass is per refresh, so that would not remove the allocation.

For the OCTA overlay I would rather produce the final premultiplied ARGB QImage directly, which skips the float RGBA step and the item's own conversion. The catch is that the item may keep referring to the QImage it was given. So I keep two overlays in `_octaOverlays` and alternate with `_nextOctaOverlay`. The next frame then fills the image the item is not currently showing. `octa_overlay_image` makes the image anew only when its size differs. Alpha has to round to the nearest of 256 steps the way the plots already do, so the look does not change.

For edge cases: every early return has to still clear the item. In the B-frame A step that means when `pass.oct_data` is null or the frame is out of range. In the OCTA step it means when there is no OCTA data, OCTA is hidden, or the OCTA volume has fewer frames than the OCT volume. In the B-frame B step I fold the conditions into one chain. Fast mode reuses `pass.oct_a` when the left image already succeeded, so one frame is scaled only once. Otherwise it computes into `_bframeBImage`. Slow mode fills `_bframeBImage` from the frame index used as a column. If the index is past the last column, nothing is shown. A failed call leaves the member untouched, but the code only takes the pointer on success, so a stale image is never shown.

Beyond this file, the header needs the new members and a QImage include. The library header and its implementation need the new signatures, the removal of the `scaled` helper, and a `reshape` helper. Probably `dp::mat2gray` also needs a span overload with the factor argument, and that should be checked.

Tests should pin down a few things. Values must be unchanged: window scaling, clamping at 255, and out-of-range frames and columns returning false with `out` left alone. A second call of the same size must keep the same `data()` pointer. The overlay should be checked for colour from `trunc(v)`, premultiplied alpha, NaN as fully transparent, and the exception for a table that does not have 256 entries.